Restoring settings is slow. Every value reopens its key, and a memo is stored as one value per line. When the settings file is unusable and gets moved aside, the user loses the last set-up with no message. Reading settings from a folder that cannot be written fails too. Reads should be quick, problems should be reported, and read-only folders should still load.

Right now TRegistrySettingsStore::ReadString calls OpenKeyReadOnly for every value. WriteString goes through OpenForWriting, which calls OpenKey for every value as well. A memo written one value per line therefore reopens the same key over and over. CreateKey always opens the key for writing, so a key that already exists in an unwritable folder throws during restore. I'll remember which key is open and whether it is open for reading or for writing, and skip reopening while the same key is used in the same mode. Any switch of key or mode resets this memo, and so do DeleteKey and Commit. DeleteKey can close the open key, and Commit ends the update. I'm factoring the begin-update guard out into BeginUpdate.

CreateKey returns early when no update is running and the key already exists. The store exposes Problem(), which passes on the registry's FileProblem(), so the form can log that the saved settings were not read. A failed open for writing also traces the registry's WriteProblem(). Tests should cover case-insensitive lookup after values are removed, a file that is moved aside and reported, and a read-only folder that still reads while a failed save keeps the old file.